When I open a folder that another run is still working in, the main window scans it at once and offers Query and Execute as if the folder were free. Pressing either one can collide with the run that is still under way. Instead, the window should show the folder's path, offer neither button while the other run holds the folder, and then show the folder again as it stands once that run finishes. The main dialog is also too large to change safely, and its folder handling, window state and message boxes should live somewhere easier to test.

Today ShowFolder puts the path in the path box and then goes straight to the unfinished-run offer, the scan and, with autoQuery, a query. Nothing checks whether another run is working in that folder, so Query and Execute become enabled even while the files are changing. Folder navigation sits loose in MainDialog. OpenFolder trims trailing slashes and selects the path in the tree. RememberRecentFolder updates the recent list. DroppedFolder reads the dropped URL. RescanAfterProcessing mutes the tree with treeMuted_, refreshes it and reselects. Window restore and save are split between RestoreWindow and SaveOnClose.

I want the waiting logic near the rest of the folder handling, not spread further through the dialog. So I move navigation into one object that owns the tree and path-box work and the muting flag. It gets callbacks for showing a folder and for adding status text. OpenFolder, the drop handlers, OnFolderSelected and RescanAfterProcessing then delegate to it. DroppedFolder becomes its static helper, and Reselect returns the folder to scan. Remember only reports whether the recent list changed, and the dialog still calls StoreSettings. That keeps settings persistence in the dialog and leaves the navigator unaware of storage. I could have added a lock check and a timer straight into ShowFolder, but that would add state to a class that is already doing too much. Tests would also have to drive the whole dialog to reach it.

In ShowFolder, after the path box shows the path, I ask the navigator to wait while the folder is locked. If it is locked, I disable Query and Execute and return. The callback I pass re-runs ShowFolder for that path, but only if album_.folder still equals it. That guard covers the user moving on to another folder during the wait. I need to check where album_.folder gets set relative to this point, because the guard depends on it. Disabling once is not enough, since other code paths call EnableQuery and EnableExecute later. So both of them also refuse while the navigator reports it is waiting. For Execute this applies after the Undo override, so even an undoable run stays disabled.

Several other pieces move with this. The settings restore and store code, meaning the checkboxes, minimum size, screen fit, maximised state and last folder, goes to the form as RestoreFrom and StoreInto. The dialog keeps only the name format on close. FinishSetup moves into Initialize, before the restore. The warning and yes/no boxes go to the prompts module as ShowWarning and AskYesOrNo. RunProcessing folds into OnExecute. ShowDatabaseList and OnRelayout become inline. Several includes leave the dialog, and the header drops treeMuted_, IsTreeMuted, QMimeData and the removed declarations.

There are edge cases to keep. A trailing slash on the wanted path must still be trimmed. A folder the tree already shows, or cannot show because it is hidden, must still be shown directly. A missing folder should still give a status line rather than a dialog. After a run, the new album directory should win over the current selection only if it exists. If the tree ends up with nothing selected, the album folder is rescanned.

Tests should pin these behaviours down. A locked folder leaves both buttons disabled and triggers no query. Releasing the lock shows the folder again, but not if the user has since moved elsewhere. A dropped file opens its containing folder. The recent list stores settings only when its front actually changes. Tests that read the tree-muted state from the dialog need to move to the navigator.